When the shell builds a table, its confirmation reads "2 column(s), 3 row(s)". That looks lazy next to the other building messages. It should use real singular and plural forms, such as "1 column" and "2 columns", and the shell test should expect the new wording.

Today, Made's Table case appends the column count read from TblColumnCount and the count of Row children, each followed by a fixed "column(s)" or "row(s)". The count is always known at that point, so there is no reason to hedge. I keep the column count in a local, `columns`, and choose "column" when it equals 1 and "columns" otherwise. Rows get the same choice on the rows count. That way 0 reads "0 columns" and only exactly 1 is singular. The title suffix stays as it is.

The shell test HelpFitsEightyColumnsAndBuildingStepsSayWhatTheyMade checks for the literal "2 column(s), 3 row(s)", so it has to expect "2 columns, 3 rows". The initializer list gets reflowed when that string changes. A test of a one-column or one-row table would pin down the singular branch, which this scenario does not reach.